The index tests can only build and inspect static-key B*-tree indices. Keyless indices, whose tree entries hold only record references, cannot be used in the fixture: their engine is never initialized, and the tree walker that checks structure and collects entries assumes every leaf and internal entry stores a key. The fixture should support keyless indices through the same checks as static-key ones. A test should also be able to create more than one indexed table, with a chosen name field size and file path, so that the two kinds of index can be compared directly.

The fixture's SetUp initializes the index base, the simple indices engine and the static-key B*-tree engine. TearDown finalizes them in reverse order. Any index whose descriptor names the keyless engine therefore has no registered engine. The tree walker reads entries at fixed offsets: 40 bytes into a leaf block plus slot times ieSizeOfLeafNodeKeyPair, and 44 bytes into an internal node plus index times ieSizeOfInternalNodeKeyPair. It copies KeyLength bytes as the key and takes the RefNr either at the same position, when bieKeysAreRefs is set, or after ieDescKeyLength. For an engine whose ieLayout is Refs or CacheRefs the node holds only an 8-byte reference, so this reading yields garbage keys and wrong ordering checks.

The engine header already describes the situation. Keyless engines share the static-key tree code, the geometry is that of 8-byte entries, and keys arrive through key-supply hooks rather than from the node. The walker should follow the same rule. When ieLayout is not Keys, I read the entry as a U64 reference and rebuild its key from the stored record. To do that I add a keyOfRecord helper. It reads the record through table_->records->ReadRecord into a buffer of breRecordLength plus 8 bytes, calls BuildKey on the key engine with the RefNr, and expects a result of 0. Leaf and internal entries both go through one lambda that produces an Entry of record key and reference. The existing ordering and count checks then work unchanged for either layout.

I could instead teach the walker to call the engine's own key-supply hooks. But the test should check the tree against the records independently of the engine code it is testing. Building keys straight from the record keeps that independence. Sizes are still taken from the engine's fields, and since the keyless geometry is 8-byte entries, the strides fit as they are.

In SetUp, the keyless engine is initialized after the static-key engine. TearDown finalizes it first, mirroring that order. createIndexed gains two defaulted parameters: the name field units, defaulting to 200 and passed to indexDictionary, and the table path, defaulting to "/db/t.nx1" and passed to createTable. The defaults leave existing callers unaffected. Because a test may now call createIndexed a second time, it resets indices_ and indexAccess_ before creating the new table. Otherwise the old engine and block access would outlive their table or be replaced in the wrong order. Each table still ends up in tables_ and is closed in TearDown. I need to check that indexDictionary and createTable accept these extra arguments and that paths for different tables don't collide.

Among edge cases, keyOfRecord relies on the record existing and being readable in the walk's transaction. That holds for references in a consistent tree, but a dangling reference would surface as a read failure rather than an ordering mismatch. The CacheRefs layout goes down the same path, but its ordering is by cache reference, so whether the walker's key-order check is meaningful for it probably needs a look before tests use it.

Tests should create a keyless index alongside a static-key one over the same rows. After inserts, deletes and bulk builds, the walker should report the same key and RefNr sequence, the same entry count, and a sane depth for both. A case with a second createIndexed call on a different path and name size should show that the reset fixture state works.